When an export section asks for truncation, the dbf file is emptied first and then refilled row by row. If the transfer fails partway, the old records are already gone and only part of the new data is there. A failed export should leave the previous file intact. Values should also be checked before each record is appended.

Today the flow truncates the dbf file in place once set-up succeeds, then fetches blocks and appends one record per row. On every exit path it closes the file and releases the context, so the header counts exactly the records appended. That keeps the file consistent, but after a mid-transfer failure the file holds a partial export, and the old data is lost. The cause is doing the destructive step before the risky one. Truncating later would not fix it, because any failure during the row loop still loses data.

I'll have truncation create a new, empty file beside the dbf file, with the logic in its own header, export_aside.h. The row loop appends into that new file. Only after commit does it take the old file's place. On any failing path, whether raised or not, the new file is removed, so the original stays as it was. Each value is also checked before it is appended.

The non-truncate path keeps appending directly. The cleanup order matters: the replace happens before the close. Tests should check three things:
- a failure mid-loop leaves the original file's records and header count unchanged and no stray file behind;
- a successful truncating run replaces the contents;
- a set-up error still gives exit code 1.